A host's value call, registering a new value for a channel by address, can stall for a whole time slice. Today it takes the same list lock that the worker holds while it runs a send batch or handles the server's numbering. If the worker loses its processor while it holds that lock, every host thread writing values waits behind it. Value calls need to go through without ever waiting for the worker. The send pass must still copy each value consistently and must never lose or duplicate a mark. Coalescing counts and the unchanged-value check must keep working as they do now.

Today one re-entrant list lock guards everything: the store, both indexes, the pending record, the hook, and every field of every master channel. RegisterValueByID goes through ChangeByAddress, which holds that lock for the look-up, the comparison and the store. The worker takes the same lock for TakePending, SetSendFlagsOnAll and the server's numbering updates. The header promises that a host never waits longer than one batch. That is only true while the worker keeps running. If it is preempted mid-batch, the host waits a time slice, and that is the latency I have to remove.

Splitting the channel list in two, or switching to a lock-free store, would be far too much change. I'd rather add a second lock, a value lock taken after the list lock, that guards exactly what a value call touches. That means the address index, the store's shape, and each master's address, type, time stamp, quality and value. A new StoreValue operation takes only this lock. Anything that changes those fields, or copies a whole channel, takes both locks in list-then-value order: Clear, Add, ChangeByAddress, and UpdateOrRaise when the mask touches value-lock fields or when after/before copies are asked for. A numbering-only update skips the value lock. That requires splitting the body out into UpdateLocked so both paths share it. The send pass still runs under the list lock alone. For that to work it has to read values while StoreValue writes them. So the copy goes through a per-channel sequence lock (PublishValue), and UpdateExisting bumps the sequence whenever DT, Quality or Value change.

Several pieces of state become shared between the two sides. The Flags word now needs atomic set and clear. A host setting NeedSendValue must not race the worker clearing send bits with a read-modify-write that drops the other side's bit. The pending set is likewise changed under either lock, so it loses its GUARDED_BY and becomes atomic inside. I'll have Insert report whether the set went from empty to non-empty, so the hook fires once per burst. The hook pointer and its context are set under both locks and read under either. The hook comment must say "one of the list's locks". StoreValue records the channel on every change. The send pass drops positions that turn out to carry no work.

The value itself needs care. If a Variant holds a heap block and StoreValue replaces it while TakePending is copying it, freeing at once would be a use-after-free. So replaced values go on a retired list, and a copying_ flag marks the send pass in progress. Retired values are freed once no copy can be reading them, and the destructor frees the rest. A value that the host changes between the clearing of the bit and the copy gets marked a second time. TakePending should not send an unchanged value twice, so it compares against what it already copied. SetSendFlags and SetSendFlagsOnAll with NeedSendValue must still force a resend, and their comments should say so.

StoreValue has to keep the caller's semantics. Unchanged time stamp, quality and value means nothing happens. A quality above 255 never counts as unchanged. The value is stored only at quality 0, and one that does not convert keeps the old value. An array refused by the fits check changes nothing. Any exception must be raised before a change is made. The result distinguishes Stored from Replaced, so RegisterValueByID can still count coalesced values, and a ListedState helper answers listing queries under the list lock. RegisterAttribute should switch to AddFlags as well.

Tests should pin several things down. A host StoreValue must complete while another thread holds the list lock. Concurrent StoreValue and TakePending must never yield a torn value. No mark may be lost when the worker clears a bit just as the host sets it. A changed value after the bit clears must go out exactly once. The hook must fire once per empty-to-non-empty change. Replaced values must be counted. Retired heap values must survive until the copying finishes.